Archiving and importing very large numbers of calls (about a million) is slow on the embedded engine. A failed build or import has to undo its work row by row before control comes back. After an archive deletes its calls, the garbage they leave is cleaned up by whichever reader touches the interval next, so the first report after an archive pays for the cleanup. An import also pays the engine's per-statement cost for every call it inserts.

I want both operations noticeably faster without changing their results. A call that arrives during a build must stay out of the file and stay in the database. Filters that read the main connection's temporary tables must keep working.

Today Build opens a snapshot transaction on the main connection with the fixed kArchiveTransaction parameters. It counts, reads, writes the file, deletes and commits, and then stops. The deleted record versions stay in the CALL table until some later reader of that interval meets them and removes them. In practice that reader is the first report, which then stalls. DoImport opens a read-committed transaction on the main connection, prepares calls::kInsertCallSql and executes it once for each call. It counts `imported` as it goes. Both transactions keep the engine's undo log. For a transaction that changed a million rows, a rollback walks that log row by row.

I turn the constant into two small functions. ArchiveTransaction keeps the snapshot isolation and the three flags and sets noAutoUndo. ImportTransaction starts from kReadCommitted and sets noAutoUndo as well. Without the undo log, a failed run rolls back at once, and the rows it changed simply become garbage. The snapshot stays on purpose. A call that arrives meanwhile is still neither archived nor deleted, and a concurrent change of an archived row still fails fast.

For the import I open a separate db::TDatabase from the main connection's Params(), with pageBuffers raised to 8192 pages (64 MB at 8 KB pages). By default each connection gets 256 pages, and bulk work keeps re-reading index pages. The connection closes when the import ends, so the memory is returned. Build cannot move to such a connection, because its filters may read TEMP_ tables that belong to the main attachment. It stays where it is. The insert loop goes through a new TCallBatchInsert. It gathers calls into blocks and executes one positional execute block per block, so the per-statement cost is paid once per block while every row still goes through the same insert. Add goes in the callback, then Flush, and then `imported` comes from Inserted(). Progress now follows the count of calls read, because inserts lag by up to a block. I still need to confirm that TStatement takes positional parameters with SetAt and leaves :name references inside the block text untouched. The database test should cover that, along with noAutoUndo rolling back cleanly and MON$PAGE_BUFFERS reporting the page count the attachment asked for.

For the garbage, I add a TCallSweeper after a successful build when we are not the reporter. It is created once on its own bulk connection and given CountCallsSql(op.intervalText, {}). That covers the whole interval without the filters, again because the filters may need temp tables, and rereading calls that stay costs little. It probably runs in the background, so I add WaitForSweeps, which waits for it to go idle and returns Completed(). Tests and the benchmark can use that to wait for the sweep. The writer is reset before the sweep starts, so the file is already closed.

I also want a stepHook_ called from Step with any non-empty text. With it a test can insert a call from another connection exactly at "Writing...". That lets me check that the late call is neither in the file nor deleted, that the result still counts 100 calls, and that the total row count comes out right.

The tests should pin these down. A temp-table filter must still select and delete exactly the matching calls. A call arriving mid-build must survive. After WaitForSweeps, a fresh reader of the interval should find no old record versions left to collect. The benchmark gains step timing with CPU seconds and write calls, and a first-read-after-create measurement, so the effect of the sweep can be seen.